When a sheet is printed, its stored column widths are scaled by a factor that probably ignores the font the sheet itself defines. Sheets with a larger or smaller font print with wrongly scaled columns. The factor should compare the print font with the sheet's own font.

The scaling test currently builds its sheet from a definition whose format part is an empty "{}". With no font declared, the factor only comes out as 1 if the print font is 10 pt at 96 dpi on a 96 dpi screen. That probably means the factor is measured against a fixed reference size rather than the sheet's font. A test like that cannot tell the two behaviours apart. So I give the definition an explicit font, "(Font=,,,-16,,,)", which I read as a 16-pixel height. I then pass 12 pt at 96 dpi, which is also 16 pixels. If the code really uses the sheet's font, the factor stays 1.

The assertion stays the same. Stored widths 20, 0 and 200 should print as 20, 50 and 43. The 20 is kept. The middle column is not stored, since only columns 0 and 2 are selectable, so it keeps the fitted 50. The 200 is capped at the fitted 43, because printing never widens a column. A factor other than 1 would move these numbers, so they now pin the font-relative scale. The fitted widths in kFitted (36, 50, 43) come from the fixed measurer, and I still need to check that they hold once the definition has a font. The part that reads the definition's font for the print factor is in the sheet code, and I still need to check it there.